The settings file is too strict and too eager. One bad line, such as a volume of 11 or a stray word, makes the whole file count as damaged, so every good setting in it is lost for the run. A file saved with a UTF-8 byte-order mark loses its first key. Holding a volume key writes the file at every step, so frames wait on the disk. Reading should keep every line it can use and report each one it skips by line number. The mark should survive a rewrite. Rapid changes should be written together, but never lost at exit. Reading must never hang on something that is not a regular file.

Today `readSettings` treats the file as all or nothing. `applyKey` returns false for a known key with a value we do not take, and a line that is no "key = value" also fails. Either one makes the result SETTINGS_DAMAGED, and the defaults stay in place. The existing test table shows this: "window = window\nmusic_volume = 11\n" loses the window setting even though that line is fine. A leading byte-order mark sticks to the first key, so "window" no longer matches and that setting is silently ignored. On the write side, `savePlayerSettings` writes the file every time the player changes something, so a held volume key means one rename per step, taken inside the frame.

I want bad lines to cost only themselves. I will split the work into a pure `parseSettings(text, skipped)` and `renderSettings(settings)`, so both can be tested on strings without a disk. `readSettings` takes an optional `skipped` vector and fills it with 1-based line numbers. SETTINGS_DAMAGED then means only "unreadable or not text". `loadPlayerSettings` prints one stderr line per skipped line. The mark is stripped before the first key is matched and stored in `byteOrderMark` so that rendering puts it back. I also want `lines` to hold lines without their '\n'. Rendering keeps every line byte for byte, except the first line of a known key whose value changed; that line becomes "key = value" and the key's later duplicates are dropped. A known key the file lacks is added at the end. Reading should check that the path is a regular file and no larger than MAX_FILE_SIZE before opening it, so a FIFO at that path cannot block start-up.

For the writes, I prefer spacing them by time over writing only at exit, because a crash would then lose every change. The first write of a run goes out at once. A change within SETTINGS_SAVE_INTERVAL_MS of the last write is only marked pending. `serviceSettingsSave` runs once per frame and writes it when the time is up, and `finishPlayerSettings` flushes it at exit. Elapsed time should be taken by unsigned subtraction on the 32-bit millisecond clock, so that wraparound does no harm. The main loop and the shutdown path still need a look, to add the per-frame call and the exit call.

The tests should pin down several things. Good lines next to a bad one still apply. The skipped line numbers are exact, counting comment and blank lines. A file with a mark reads its first key and keeps the mark when written back. CRLF lines, unknown keys and comments come back unchanged. Duplicate keys collapse into the first one only when the value changed. A FIFO or an oversized file is refused without blocking. The fuzz corpus should probably get settings inputs that exercise the new parser.